The tree class keeps its state as public fields: the root, the count, the node pool and several layout flags. Range queries, traversals and lookups in separate files read and sometimes depend on these directly, and clearing the tree has to reset each of them by hand. Any new field or changed invariant risks being missed somewhere. The goal is a tree whose state is private and kept consistent in one place, while every query and traversal returns exactly the same results as before.

In this file, `at`, `slice`, `index_of`, `rank`, `floor` and `ceiling` all start from the public `root` member. The step -1 branch of `slice` also uses the public `count` to turn `start` into a position counted from the far end. The same direct access runs through the rest of the tree code. The range helpers reach into `tree.root` and `tree.count`. `clear()` resets `root`, `count`, `walked_unchanged`, the pool's slabs and `laid_out_in_order` one by one, and `nodes_in_key_order` reads the layout flag and the pool together. That spread-out bookkeeping is the real problem. Forgetting one reset in `clear()`, or touching `count` from outside, would quietly break the fast path that reads values straight from the node block.

I plan to make the members private, renamed to `root_` and `count_`, and move the pool and the layout flags behind a single store that clears itself. Outside code reads through `size()` and `key_order_run()`. Helpers such as `bounded_run`, `sorted_values` and `collect` take the root as an argument, and the latter two take the node count as well. I prefer this to adding a public root accessor because the helpers then state exactly what they read. Here that means renaming member uses only. The arithmetic in `slice`, including `count_ - 1 - start`, stays the same.

Other files need the same treatment. The pre-walk compaction hook tied to `walked_unchanged` also needs a new home, probably in the store, and I still have to check where it ends up. Tests should show unchanged behaviour for indexing, slices with step 1, -1 and larger steps, `index_of` hits and misses, `rank` with `after`, and `floor`/`ceiling` inclusive and exclusive. They should also cover `clear()` followed by inserts and sorted traversal, so the store's reset is exercised.